The control-file job description for the compiler still carries Qt string types in its fields: section names, source type, directories, file names, null value, destination and LOD. The rest of the compile path is leaving Qt, so this header drags a Qt dependency into every user. The job and source descriptions should hold plain standard strings, with behaviour and error messages unchanged.

Today ControlSource and CompileJob store their text fields as QString and the header includes QString. The reader that fills them, SectionReader in the matching source, reads and checks keys through QString calls: startsWith, mid, arg for the error text. The compile step that uses the job, where located calls resolvePath and errors are built from source.section and source.sourceFile, does the same. resolvePath itself is moving to std::string, and its result becomes text in the system's code page with "/" between parts. A QString job would force a conversion at every boundary, and which encoding to use at each one would be unclear, so I am switching the struct fields to std::string. I am not keeping QString and converting at the edges.

The fields and their defaults, the optional mask, and the numeric members stay as they are. Only the string type changes. The parser has to build its messages by concatenation. Quote stripping and the '"' check move to front, back, substr and a contains helper. number() now reads the std::string bytes directly. Tests should pin down the missing-section and missing-key message texts, quoted versus bare file names, and the empty LOD when the line is absent.